The gradients panel paints the working gradient into the palette's colour table only from a job queued on the painting tick. Nothing outside the panel can run that step on demand, so its result and cost cannot be checked directly. It should be callable from outside the panel.

Today RunColorTableJob is a private member of the gradients panel, next to the slot-like handlers such as OnDial and OnStopColorChanged. UpdateGradient posts it to the painting tick. The only way to get the colour table filled is to call UpdateGradient and then wait for that tick. That is awkward when I want to drive the step in a single pass, for example from a test or a timing harness, alongside the work that caches per-colour measures in the colours model. I move the declaration into the public section beside UpdateGradient and UpdatePreview. I also add a comment saying what the job paints and who posts it, so callers know it is normally deferred.

Making the whole panel a friend of a test class would work too, but it would tie the header to test code. Plain public access is simpler, and the method already exists. Its body does not change. Callers probably need to know that calling it directly does not cancel any job UpdateGradient has already posted, so the table may be painted twice. That still needs a look. A test should set stops, call RunColorTableJob directly, and check that the palette's colour table matches the working gradient without waiting for a tick.